The prompts for a duct bank's cover and slope each carry their own upper bound and a hard-coded lower bound of 0. Every dialog, remembered setting and prompt also repeats the bounds for the same quantity. Cover and slope should each have one range that every entry path uses and that every check reads the same way. Otherwise the prompt and the dialogs can drift apart on what they accept.

Right now the numeric prompt kind (stuNumberKind) carries a fallback and a `largest`. askNumber replaces a default unless it satisfies `defaultValue >= 0 && defaultValue <= kind.largest`, then calls setRange(0, kind.largest). The zero is written out here, and it is written out again in the dialogs, which pass 0 and `vemk::kLargestCover` or `kLargestSlope` to RememberedNumber, SetInputFloat and KeepsToRange. The shared header now gains vemk::stuRange, with lowest, highest, a lowestIncluded flag and Holds. It also gains named ranges per quantity, such as kCover and kDuctSlope. So the prompt kind should hold a range, not just a maximum.

I replace `largest` with `vemk::stuRange range`, point kCover at vemk::kCover and kSlope at vemk::kDuctSlope, and check the default with range.Holds. The prompt gets range.lowest and range.highest. Because Holds fails for nan (both comparisons are false), a nan default still falls back, as it did before. For these two ranges the lower bound is included, so Holds matches the old test. The prompt's kQvNoZero and kQvNoNegative flags stay as they are. A test should check that a default above the range's highest, a negative one and a nan are each replaced by the fallback, and that an in-range default is kept.